A project file can ask for an enormous number of days to simulate, up to 2147483647, and it loads without complaint even though the run's hour count would overflow. Such a file should be refused with a message giving the count and the most days that can be simulated. The dialogs and the file reader should share one limit.

Right now both CSimulationDlg and CPoolConfigDlg each carry their own kMaxDays of 32167. That caps what a user can type into the dialogs, but reading a project file only sets StartDay and EndDay after its range checks, with no upper bound on NumDays. A file giving a huge day count therefore gets through, and the hour count later overflows. I want the limit to live in CTidewarmDoc as a single kMaxDays and have both dialogs refer to it, so the dialogs and the file reader cannot drift apart. Copying the literal into the reader would be the easy way, but that leaves three constants to keep in step.

In ReadProject, once StartDay and EndDay are set, a NumDays above kMaxDays should show kStrInvalidProjectDayCount, formatted with the count and the limit, and return 1. Exactly kMaxDays stays allowed. The test should take the existing "1 365 365 " line, put 2147483647 in as the end day, and check that reading returns 1 and shows exactly "The file gives 2147483647 days to simulate; at most 32167 can be simulated."